Each benchmark executable carries its own copy of the same main function. Each copy sets up JUCE's GUI/message manager and then drives Google Benchmark. These copies can drift apart. I want one shared entry point that every benchmark uses, so the JUCE setup and argument handling stay consistent.

Right now the processor benchmark's main creates a juce::ScopedJuceInitialiser_GUI, because processors, timers and value trees expect the message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and calls Shutdown. The wavetable-import benchmark has an identical main for the same reason, since its components and images need the GUI set up. The two differ only in the variable name and comment, so duplication is the whole problem. I'll put the body into a shared header and make each main a one-line call to it.

I'm choosing a shared helper over BENCHMARK_MAIN because that macro wouldn't create the JUCE initialiser. The helper must keep the same order: the initialiser is created first and stays alive for the whole run. It must also keep returning 1 on unrecognised arguments. The bench build probably needs the header's directory on its include path. That still needs checking.